When someone uploads a file the asset library does not accept, such as a plain text file, they only see a bare "unsupported MIME type" error. They should also be told which types the library takes, and an end-to-end page flow should cover this refusal.

The asset page flows cover supported uploads; the WAV case, for example, checks that it is listed with its type and size and without a player. Nothing covers a refused upload. Today a text/plain file probably produces only the error line "不支持的 MIME 类型: text/plain", and the user has to guess what is allowed. I want the refusal to carry a hint that lists every accepted type, in the library's own order, so the error can be acted on. The upload handler or UI that builds this message still needs a look, and the step "assets.uploadRefusedWithHint" has to exist.

For the test, I add an "unsupported-type" flow. A harness step writes "not a picture" to notes.txt in Suite::scratch(), then the flow feeds that file through choose_file. I capture the page and pin both strings exactly: the existing error and the hint sentence ending in "。". Checking the full list exactly means any change to the accepted set breaks the test on purpose. It also guards the less usual entries, such as image/svg+xml and the two webm types, one under video and one under audio.